Batch runs make every row one after another on a single thread, because each row's random values follow on from the row before. Large runs are slow as a result. Rows should be made on several threads at once, while the output stays exactly the same as a sequential run.

Today `RandomGenerator` only moves forward one `Draw` at a time. Each draw sets the state to state × 214013 + 2531011, with 32-bit wraparound. The only way to reach the state where row N starts is to draw through every row before it. That is what keeps the batch sequential. Each address probably takes a fixed number of draws, so a block's starting state is the seed moved on by first_row × draws. What I need is a way to jump there cheaply. Walking the draws in a loop would cost as much as making the rows and would defeat the threads.

Two affine steps composed give another affine step. Applying (m, a) twice gives (m², (m+1)·a). So I can square out the steps for 1, 2, 4, … draws and fold in those whose bit is set in `draws`. This takes logarithmic time. The powers of one map commute, so the order of folding does not matter. Unsigned 32-bit overflow gives the modulus for free. Skipping zero draws must leave the state untouched. A test should check that `Skip(n)` matches n calls to `Draw` by comparing `State()`. It should cover 0, 1, powers of two, odd counts and large counts. The multithreaded batch output should also match the single-threaded output byte for byte.